When a client re-sends a continuation part of a staged write because the reply was lost, the transfer table sees the wrong index and forgets the whole write. A retransmitted last exchange should be accepted and not double-count staged bytes, so retries after lost replies succeed.

Today `stage` accepts a continuation only when `index` equals the transfer's `cursor`. After a part is staged, the cursor moves to its end. If the client never got the reply and sends the same exchange again, that exchange carries the old index, which no longer matches the cursor. So the write is forgotten and `stage` returns false. With the other file's workers now dropping datagrams when the queue is full, these retries will probably happen more often. I will record the `lastIndex` of each staged exchange. A continuation whose index equals `lastIndex` and whose cursor equals the stored cursor, with parts present, is that same exchange sent again. I pop the last part and subtract its size from both `t.bytes` and `bytes_`. Then the ordinary path pushes the new copy and checks the limits again.

I could instead just return true without restaging. But the part's data should be the one just received. Replacing the part keeps a single path for the limit checks, the LRU update and setting the cursor. A first part still starts a new write. The test stages one continuation twice and expects `stagedBytes()` to stay at 60, and later take to return the parts once each.